The main form wires itself to Windows by hand. It has its own window procedure, stashes its `this` pointer in the window's user data and destroys its window with raw `DestroyWindow` calls in two places. Its button mouse-down handler also unpacks the raw message and wParam itself. This duplicates plumbing that other windows in the project probably share, so fixes to that plumbing never reach the form. The form should use the common window base and owning handle. The button should hand it a ready-made mouse press. Closing, destruction order and the debug gesture must behave as before.

Today `TfrmVelkoraMain` is a plain class. It registers `TfrmVelkoraMain::WindowProc`, which on `WM_NCCREATE` pulls the object from `lpCreateParams`, stores it in `GWLP_USERDATA` and fills `hwnd_`. Later messages go through `Guarded` into `HandleMessage`, and messages before that point fall through to `DefWindowProcW`. The window is made with `CreateWindowExW`, and a null handle throws `SystemFailure`. Teardown is split between the destructor, which uses `IsWindow` and `DestroyWindow`, and `OnCloseRequest`, which calls `DestroyWindow` directly. All of this is a private copy of what the shared window base does.

I make the form a `final` subclass of the shared base. The class registration points at the base's static procedure, the handler becomes an `OnMessage` override, and the window is created through the base's create-and-own call into a `UniqueWindow form_`. `hwnd_` is still used throughout the file. It probably comes from the base now and is set during creation, because `WM_SETFONT` is sent right after. I need to check that it really is set before `CreateOwn` returns. I also need to check that a failed creation still throws rather than handing back null. The form's own `handle()` goes away, since the base probably offers one. Callers that used it need a look.

Ownership gets simpler. `OnCloseRequest` calls `FormClose()` and then resets `form_`. The destructor resets `acq` and then `form_`, so the existing comment still holds: control windows go before the objects and the font they use. Resetting an already-empty owner should be a no-op, and that replaces the `IsWindow` guard. One case needs care. If the window is destroyed some other way, for instance by a parent, the owner must not keep a stale handle. I expect the base clears it on `WM_NCDESTROY`, but that needs confirming. Exception guarding and the null-object fallback before `WM_NCCREATE` now also depend on the base, so I should check it does both the way the old procedure did.

The mouse-down path is the other duplicate. `Button2MouseDown` currently builds a `MousePress` from the message: the wParam key bits, a double-click flag for the three `DBLCLK` messages, the Alt state from `GetKeyState(VK_MENU)` and `GetMessageExtraInfo()`. I let the button's `onMouseDown` deliver a `MousePress` directly, and the handler just runs `IsDebugGesture(ShiftStateOf(press))`. The `static_assert` tying `MouseKeys` to the `MK_*` values belongs where that conversion now happens, probably in the button code. I need to make sure it lands there and is not simply dropped. Any other `onMouseDown` subscribers must move to the new signature.

I could have kept the custom procedure and only swapped `hwnd_` for an owning handle. That would still leave two procedures to maintain, with the user-data slot used in two different ways. Going all the way to the base removes that divergence. Marking the class `final` means the virtual `OnMessage` cannot be overridden further, which fits a single main form.

Tests should cover several things:
- Sending a message to the form's window reaches `OnMessage`.
- A close request runs `FormClose` once and destroys the window, and destroying the form afterwards does not try to destroy it again.
- Destroying the form without closing still removes the window before the font is released.
- A debug-gesture press on Button2 enables debug mode, while a plain click does not.
- Double-click and Alt state still arrive correctly in the press.